Appending many rows in a batch, for example while building a query result, is slower than it needs to be. Every new index key descends the B-tree from the root, even though such rows' keys usually arrive in index order and belong at the end of the last leaf. Appending should take advantage of this, while every index stays correct whatever the key order turns out to be.

Today the table manager's InsertRow calls InsertKeyInOperation on each index navigator for every row, so a full descent from the root happens for each key. Rows added through TBRNRowAppender come last. Their keys often do too, as with a result table ordered by row ID or a result built in the order of its source key. Since the navigator is gaining an append path that writes straight into the last leaf, I want the table to use it only while an appender is alive. I track that with a counter, keyAppenders_, rather than a flag, so that nested or overlapping appenders stay correct. The appender's constructor calls BeginInOrderKeys on every index navigator, so any earlier out-of-order state is cleared, and then increments the counter. The destructor decrements it before EndBatch.

The fallback stays inside the navigator: out-of-order keys, a full last leaf and stale tree state all go through the normal insert. A test has to mix equal keys, NULLs first and last, a descending run and a restart from the bottom, and then check key order and that the files verify. It also has to cover a batch taken back whose leaves split, so no stale last leaf survives.